Two things go wrong when Tavrel works over a site folder and its subfolders. A recursive lock or unlock handles each folder on its own, so a site with many small folders pays the full per-folder cost (its record, its flushes) for every one, and already-locked pictures are relocked strictly one at a time. The run should group pictures across folders and relock in groups while every folder stays sound after a failure or crash. Also, status run while another Tavrel is changing a folder can list a half-moved picture twice. It should list each picture once, in its committed state, with a warning.

Today `lockOrUnlock` loops over the folders in `work`. For each one with ticked nodes it builds a `PrefixedMessages` and an `EngineContext`, calls `runCommand` on that folder alone, and then advances a `done` counter by the pictures it expects that folder to have reported. It does this by counting every node for a lock and only locked nodes for an unlock. Inside `runCommand`, a relock is taken out of the grouping and run alone through `relockPicture`. So the grouping never crosses a folder boundary, and relocks never group at all. For many folders of a few pictures, nearly every group is small and the shared per-group work is repeated folder after folder.

The engine side gains `runOnFolders`, which takes a list of `FolderCommand` (a context plus ticked nodes). It forms first-lock and unlock groups across folders and keeps each site open from before its first picture until its group is done. `runCommand` itself splits runs into relock groups and first-lock groups, using a `relockGroup`. In this file I collect every folder's command first and make one call, instead of looping `runCommand`. Chaining `runCommand` calls cannot share a group's record and flushes, so keeping the loop is not an option. The result comes back folder by folder, so I map each index back to its `SiteFolder` through a parallel `folderOf` vector of pointers into `work`. `work` is not touched while the run is going on, so those pointers stay valid.

There are two lifetime details. `EngineContext` holds the messages by reference, so the `PrefixedMessages` objects must not move while their vector grows. I keep them in a vector of `unique_ptr`. Progress changes shape as well: `FolderProgress` is told the folder index and name before each picture. I can simply call `terminal.progress(done++, …)` and drop the after-the-fact counting. I should probably check that `runOnFolders` reports exactly the pictures that `total` counts, for example whether it skips unlocked nodes on an unlock. The `unlocked` set for `warnOfEmbeddingPages` is still built from each folder's ticked locked nodes that are absent from that folder's failures.

For status, `siteNodes` can return the same name twice when a picture sits both beside its page and in the folder. That is the middle of a lock or unlock. If no name repeats, I return the listing as it is. If one does, I try `SiteLock::tryTake` on the folder's lock file. If that succeeds, no one else is at work, so I list again while holding the lock and trust what I see; recovery is probably what straightens anything left over. If it fails, another command is working on the folder. I then keep the first entry for each name and OR the `locked` flags. The page is written before the picture leaves and removed only after the picture is back, so the page being there means "locked" is the committed state. I also warn once per such folder through the terminal.

One edge case: `seen` is reused, first to detect repeats and then to map names to positions in `once`, so I clear it in between. Failures from `siteNodes` still surface as `Failure` to the existing catch in `status`.

Tests should pin down a few things. Locking and unlocking over a root folder and a subfolder together must leave every folder whole or locked when a fault is injected at any recorded change point, whether it fails or crashes. A scenario should relock a group of pictures of mixed sizes. For status, a listing with a doubled picture should show it once and locked while another lock holder is present, and it should come from a fresh listing when the lock is free.